When a phone list file is loaded and converted to CP949, every character CP949 can't hold becomes a literal "?". After that, the loader can't tell a lost character from a real question mark in the file, so it can't report which entries were damaged. Lost characters should stay distinguishable after file conversion. Terminal output should keep showing "?".

convertReplacing is shared by the terminal codec and the file converter. It resets the iconv state and converts in a loop. On EILSEQ or EINVAL it asks the caller's refusedLength how many bytes the refused sequence covers, pushes a hard-coded '?' and skips those bytes. Because of the hard-coded '?', the file path loses the fact that a character was dropped. The loader now wants to mark records with lost characters, record their line and flag which texts, and turn the marker into a visible "?".

I'll add a trailing replacement parameter with '?' as its default, so the terminal codec keeps its current behaviour without edits. convertToCp949 will pass kLostCharacter, both in the loop and where there's no converter at all. A separate callback or a count of refusals would not say where each loss sits in the text, and the loader needs that per token. The header comment and the refusedLength comment should name the replacement instead of "?". Tests should check that a character CP949 lacks, in UTF-8, UTF-16 or the new UTF-32 input, marks its entry at the right line and still displays as "?".